Running "new" with an input file path that contains a line break produces a broken project file, because project files are line-based and cannot hold such a value. The command should refuse with exit status 1, name the offending field ("Input file") with a message saying it contains a line break, and leave no project file behind. Separately, it should be confirmed that "compute" gives byte-identical results whatever the thread count.

Today runNew copies each option value into the record and goes straight to writeProjectFile. Since a project file stores one field per line, a value with an embedded newline gets split across lines and the file no longer reads back correctly. I want a check between filling the record and writing it. It should report the first field holding a line break by its human-readable label, print "The project cannot be written: "<label>" contains a line break, which a project file cannot hold.", and return kExitBadInput. Failing before the write means no partial file ever reaches disk. Quoting paths or escaping newlines in the format would need a format change and reader updates, which is far too much for such an odd case, so refusing is the right call. A helper like fieldWithLineBreak, returning the label or an empty string, keeps runNew short, and the other text fields are probably covered by the same check.

The test creates a real file named "odd\nname.txt" from the example, runs "new" on it, and expects status 1, the quoted "Input file" label in stderr, and no p.tnv. While I'm in the CLI tests I'll also cover reproducibility. I copy example.tnv, compute one copy with "--threads 1" and the other with "--threads=2" (which also exercises both spellings of the option), then compare the two outputs byte for byte.